The window caption "Varnel for Windows95" is typed out separately in several places: main, the composer, the arrival notice, the prompt helper and the main window. The shell widgets also reach straight into the application's fields. The caption should be defined once, so it cannot drift. The entry point should also stop reading the application's host name field directly.

Right now main builds its error box with a literal "Varnel for Windows95". The composer keeps its own kTitle, the main window keeps kCaption, and ArrivalNotice and TellBoxFull spell the string out inline. Any edit to the caption has to find every copy. I'll put the caption behind one accessor in a small texts header. Each caller includes that header and calls texts::Caption(). That is better than promoting one file's file-local constant, because prompt.cpp, mainwindow.cpp and main would all have to depend on it. The send box name goes in the same header.

The same pass moves callers off Varnel's public members such as services, Settings, LocalHostName, sendBox and netBrowser. They go through accessors instead: Platform(), Settings() and Post(). In main, the NetworkDebug lambda now asks app.Post().LocalHostName(). The lambda still captures app by reference, so each call probably reads the current name rather than a copy. A test should check that the error box, warnings and notices still carry the exact caption text. It should also check that the network debug output shows the local host name.